Damaged high-score files are tested in two separate places. One test feeds many broken files and checks that reading invents no scores and leaves the file untouched. Another checks that the next save keeps the damaged file beside the new table, but it uses only four hand-picked inputs. So most of the broken inputs never show whether their damage is kept, announced once, or wrongly skipped. Every broken input should go through the whole path: read, then win, save twice, restart. That path should confirm the damage is kept when it should be, and that the saved table matches what was shown.

Today the first test, DamagedFilesNeverYieldInventedScoresAndAreLeftAsTheyAre, builds a fresh HighscoreTable for each input. It compares textOf with the expected table, checks load() against a bool, and confirms the file bytes did not change. The second test, ADamagedFileIsKeptBesideTheNewTable, goes through HighscoreTable::instance(). It inserts a winner, saves twice while capturing stderr, shuts down, starts again, and checks hiscores.dat.damaged and the saved file. Its four cases are a four-row file, PARTLY, a file cut after a name, and an intact SAMPLE. The two tests describe one rule, "a file the reader refuses or reads only in part is kept beside the next save", but only the second one exercises it, and it does so on a handful of inputs. A leading-whitespace count, an out-of-range score, a CRLF file or an 8 MiB name could each be misjudged as damaged or whole, and nothing would notice.

I want one test that runs the rich case table through both halves. A bool for "loads" is not enough, because saving needs a three-way answer. I am turning it into an int: 0 for a file not read at all, 1 for one read in part, 2 for one read whole. Then load() is expected to return read > 0. The captured stderr must equal the "kept" message when read < 2 and be empty otherwise. The damaged copy must equal the input bytes when read < 2 and stay "older" when the file was whole. Tolerated oddities such as " 5 \t", " \t007 ", CRLF line ends, an embedded NUL in a name and an overlong name count as whole reads (2). The negative, overflowing, non-numeric or empty scores, the huge name, and the truncations count as partial reads (1). The wrong count, the extra row and the NUL after the count are not read at all (0).

Each iteration writes "older" to the damaged path before reading, so the newest damage is what must survive. Saving twice inside one capture pins down that the message appears once, not per save. After shutdown, I call instance() again and shut it down again before reading any file. That keeps the comment's point that whatever a restart cleans up after killed saves does not touch the damaged file. I also check that the stored file equals the text shown after inserting the winner, which replaces the old test's hand-written expected outputs. That holds for zero, partial and whole reads alike, so no separate expectation per case is needed.

The table must now come from instance() instead of a local HighscoreTable, because the save path goes through the singleton and the old second test did the same. The damaged file is removed once after the loop rather than per case, since each case overwrites it anyway. The trailing checks on a missing file and the fifo still construct plain HighscoreTable objects and stay as they are.

The merged test absorbs the second test's cases except PARTLY. The four-row file and the cut-after-a-name file are already in the big table. The intact-file behaviour is covered by the whole-read rows. PARTLY may still be used elsewhere, and that needs a look before deciding whether it can go.

Separately, the lone file-scope lockFailure inside an anonymous namespace becomes a plain static variable with the same comment. That is a small tidy-up with the same internal linkage, and it leaves the flock wrapper alone.